When a menu page has a cascaded submenu open inside it, a left click on that submenu is handled as a click outside the parent page, and the parent closes its owner item. Clicks on any visible submenu, at any depth, should count as inside the menu, so nested menus actually work.

At present, MenuPage::Proc_MouseLeftDown checks only Hits(*this, x, y). If that fails and owner_item_ is set, it calls owner_item_->Close(). A cascaded page sits inside the page's container list but usually lies outside the parent's own rectangle. So the parent treats a click on the submenu as an outside click and tears the menu down before the submenu can react. I want a recursive "covers" test: the page's own hit, or any visible child MenuPage that itself covers the point. Recursion handles cascades nested more than one level deep. Hidden cascades must not count, or a closed submenu's old area would swallow clicks.

I considered reusing Proc_MouseMove's IsMouseOver, but that reflects hover state and is not a fresh test of the click point. I walk GetClassList(kContainerList) and use dynamic_cast so that children which are not pages are skipped. The declaration goes in the header as a public const method. Tests should check three cases. A click inside a visible cascade forwards to ObjectControl::Proc_MouseLeftDown and does not close the owner. A click on a hidden cascade's area still closes it. A click two levels deep is also kept.